The item reader only fails loudly when a reader and its form template disagree on the number of fields. A reader that reads a whole-number field as a real, or a real field as a whole number, should also abort with a clear message. Otherwise values are quietly misread.

The death test in EntryDeathTest already pins down one failure: ReadItems with a reader whose fields disagree with the template dies with "disagree on the fields". A reader can match the template's field count and still mistype a field. It might read a whole-number field through RealItem, or a real field through WholeItem. I want each of those mismatches to abort with a message that names the kind of mistake: "whole-number field read as a real" and "real field read as a whole number". That is more useful than one generic message. Probably ReadItems needs a per-field kind check next to its existing field check, and that still needs a look.

The test keeps the existing form and reads its first field with a single RealItem. It then uses kBudgetForm, which is the count followed by two reals, and reads it with a WholeItem in place of the first real, so a real field is read as a whole number. The death-test variant only runs where death tests are supported, and the other branch stays as it is.